Two math helpers misbehave at extreme inputs. Subtracting integer cell coordinates near the ends of the int range overflows, which is undefined, when it should simply wrap. RandomPointInBox misbehaves when a box is wider than an int can count in thousandths, or when an extent is NaN. It should still give a sensible point in the first case, and propagate NaN in the second. Both cases must still consume exactly three rand() draws, so seeded sequences stay reproducible.

IntVec3::Subtract currently returns x - o.x and so on as plain int32 subtraction. With cells like INT_MIN minus 1, or 0 minus INT_MIN, that is signed overflow, and it is undefined even inside a constexpr function. The easy fix that keeps it constexpr is to subtract in uint32 and cast back. That gives two's-complement wrapping without promoting to a wider type and then narrowing. My test pins one vector that exercises all three directions: INT_MIN minus 1 wraps to INT_MAX, INT_MAX minus -1 wraps to INT_MIN, and 0 minus INT_MIN stays INT_MIN.

For RandomPointInBox, the existing test already establishes that each axis draws from crt_rand and scales by thousandths, and that a flat box still consumes three draws. I probably turn each axis extent into an integer count of thousandths. An extent of 1.5e6 on each side makes about 3e9 thousandths, past the int range, and a NaN extent makes any float-to-int conversion undefined. The fix has to keep that count in a wider or floating type, and it has to take the draw unconditionally, so that neither a huge nor a NaN extent skips rand().

The new test seeds with 1, so the y axis gets the second value, 18467. It expects y to be close to 18467 times 0.001 minus the half-extent, within 0.2 to allow for float precision at that magnitude. With a NaN x extent, x must come out NaN. The following crt_rand() must then return 26500, the fourth value, which proves three draws were still made.